Torvane has many commands spread across the ribbon, the File menu and the '?' button. Finding one means knowing where it lives. Users want to type a few words of a command's name and run it from the keyboard with Ctrl+Shift+P. The palette should also be reachable from the '?' button next to About and Keyboard Shortcuts.

Today, buildCommands registers each command in the table with an id, caption, description, key bindings and an action. buildRibbon then places those ids on pages, in the app menu, or in the '?' corner button, which currently holds only "about" and "shortcuts". No command lets the user run something by searching its name. I register a new "commandPalette" command with Ctrl+Shift+P whose action calls showCommandPalette. I also add it to the '?' corner list, so it sits beside the shortcuts window and appears there under the "?" place. That method, its declaration and the palette dialog live elsewhere. The dialog is built over the command table and the ribbon and run modally.

Registering it in the table is better than wiring a separate QShortcut. That way it shows up in the Keyboard Shortcuts window and in the palette itself, and commandForKey resolves the binding. I still need to check that Ctrl+Shift+P is not already bound. A test should pin several things down. Words match the name: "keyboard short" should find shortcuts. A filter that matches nothing should choose nothing. The Down key should move through the matches. Return should close the palette and run the chosen command. Finally, the key sequence should map to "commandPalette".